A folder status answer listing many thousands of documents is buffered whole, tens of MiB, before it is decoded, so the raw text and the decoded list sit in memory together. The status should be decoded as it arrives, with the same strict wire rules as before, including the nesting limit of 64 levels.

Today getSyncStatus awaits requestBody for the full QByteArray, then hands it to decodeBody<SyncStatusResponse> on a QtConcurrent thread. Memory therefore peaks with the whole body and the whole decoded result at once, and documents is a vector that reallocates as it grows. I plan to give requestBody an onSuccessPiece callback that feeds each piece to a decoder running on its own thread, switch documents to a deque, and add decodeSyncStatus over an istream. If the transfer fails only because the decoder refused the answer, the decoding error is what gets reported. An error status still keeps its body whole so its message can be read.

A decoder that reads as it goes cannot check nesting depth by looking at the finished tree first. It has to count levels while parsing. The strict-decoding table in this test file should pin that boundary exactly: a status nested 64 levels deep is accepted, one at 65 is refused with "nests deeper". That keeps the streamed path equal to the whole-body rules at the limit. The API fixture test should check that a large, arbitrarily split answer decodes the same as decodeBody, that an early error names the failing field, and that a cut-off body surfaces as a NetworkError.